Loading a glyph atlas reports failure through a bool return and a caller-supplied error string pointer. So the overlay and timeline each shuffle an atlas out-parameter and a separate error string. Make the atlas loader hand back the atlas and its one-line failure together, in the same error style the overlay and timeline now use. Keep the "Could not read…" and "Could not use…" messages unchanged.

Today LoadGlyphAtlas takes a GlyphAtlas pointer and a std::string pointer that must not be null. It returns false with one line in *error when the font file cannot be read or is not a TrueType font with Latin letters. Callers such as TimelineInit declare an atlas, then a string, then test the bool. This clashes with the project's shared Error type, which OverlayInit now returns and the timeline fills in. So I'll return a small struct pairing the atlas with an Error. The atlas is empty whenever error is set, and the header pulls in report/error.h.

Throwing was an option, but the timeline treats a bad font as a soft failure: it keeps running without text. A value it can inspect and copy into its own result fits that better. The private ReadFontFile helper gets the same shape, bytes plus the strerror reason. The message text must stay word for word, since users see it. The error is set from errno whether fopen or fread fails. Tests should pin both message forms and a file under 12 bytes being rejected. They should also check that a good font returns no error and a non-empty atlas.